Query columns and dataset fields read the same kinds of stored values but convert them differently. A DATE column read through a query gives no date/time and no text, and doubles and decimals are formatted or scaled differently. Both paths should give the same results.

Today TQuery and TField each keep their own copy of the integer, decimal, date/time and text conversions, and the copies have drifted apart. TQuery::asDateTime only handles TTimestamp, so a QDate value yields an invalid QDateTime. TQuery::asString has no QDate branch and prints doubles with plain QString::number, while TField::plainTextOf uses 'g' with 15 digits. For decimals built from a double, the query uses scale 4 and the field uses 8. For values that are neither decimal, integer nor double, the field returns a zero at its own m_scale and the query returns a bare TDecimal(). The integer conversions already match. I am moving one copy of each conversion beside TValue, for both classes to call, instead of patching each class. That keeps them from drifting again.

The empty scale becomes a parameter because a field knows its own scale and a query column does not. I still need to choose one scale for doubles. BLOBs differ: the query must still read the blob before the shared text conversion. An unread blob becomes empty text, which is what the field's conversion already returns. Tests should cover a QDate through both asDateTime and asString, double text formatting, a NULL decimal with and without a scale, and a query still loading blob text.